The headless station process assembles its own copy of the acquisition and monitoring parts that the desktop shell also builds, so the two can drift. It should run on the same shared station core, and its reread-on-SIGHUP log entry should match the shared wording.

Right now RunStation builds everything by hand: a StationState, the simulator registry and serial port provider, the OneWire driver, a NodexSession, the status reporting log, the clock timer platform, LiveMonitoring, StationLinks and a question-refusing network timer. That is the same wiring the shell fixture does, duplicated. I want the station to hold one machine object built from the clock and paths. It would supply the timers, which I wrap in WatchedTimerPlatform, and the dialogs would reach the core through a pointer, the same way they already reach the loop. The dialogs' probe-keeping callback reads WantedUserMode, so it must read it from the core. That pointer has to be set before any dialog can fire.

The settings reread then runs through shared code. Its log line will probably name where the reread came from, so "Settings and probe files reread on SIGHUP" becomes "Settings and probe files reread (service)". The process test needs to expect the new text. It should still check that the renamed probe file is reread and that the [notify] warning about changes taking effect later is still logged.